When the data server streams answer rows, each column value is first copied out of the engine into a db::Value and then turned into a wire Value holding a QString. Only after that is it encoded. On large answers this copy per value costs real time. The server should encode text and bytes straight from the memory the engine already holds. The bytes on the wire must not change, for any value: nulls, empty strings, integer limits, decimals, date-times, Chinese text, blobs and invalid UTF-8. Clients must see nothing different.

Today rows reach the wire by reading each column with st.value(i) into a db::Value and then encoding it. The encoding either builds a wire::Value through toWire, which carries a QString, or goes through writeWire on the db::Value, which the header says gives the same bytes as encoding toWire(value). Either way every text and blob is copied out of the engine's buffers first. db::Statement::view hands out a db::ValueView that points into the engine's own memory. What is missing is a way to append such a view to a wire::RowWriter directly.

I plan a second writeWire overload that takes a const db::ValueView&. The body of the existing writeWire becomes a template, write<V>, with small helpers picking the differences. For a db::Value, textOf returns asDecimal for decimals and asText otherwise, and bytesOf reinterprets the ByteVector. For a view, both come from asText, since the view exposes the engine's raw pointer and length. I prefer this to copying the switch. A second hand-written switch could drift from the first, and the whole promise is "the same bytes as writeWire(row, view.toValue())". Doing the conversion to db::Value and then writing would keep the copy I am trying to remove.

The risky cases are the ones where the converted path quietly normalises things. A DECIMAL column holds whatever its affinity made of the value. '1234.5600' becomes the number 1234.56 and 'abc' stays text. DATETIME columns hold real date-times next to strings that fail to parse, like '2026-02-30', and odd forms like '2026/1/5 8:30'. Invalid UTF-8 has to come out exactly as QString's replacement would make it. On the converted path 61ff62 ends up as 61 efbfbd 62, so the view path must repair it the same way and not pass the raw bytes through. Then there are NULL against empty text against a zero-length blob, the int64 limits, -0.0, and 1e300 or -2.5e-300. I also need to check that an empty view never yields a dangling pointer.

The test builds the board database with sample orders and adds a table g of these awkward rows. It runs three selects: the plain table, expression columns (concatenation, arithmetic, typeof, upper, length) whose types come from their values, and the board's abc view with decimals, date-times, Chinese text and a picture. For every cell it encodes writeWire(st.view(i)) and toWire(st.value(i)) into one-row RowBatchBuilders and compares the frames' hex. It also asserts at least eight rows per select, so an empty result cannot pass by accident.

Equality with the old path alone would not catch a mistake shared by both paths. So I also pin single values to their exact bytes after the frame header, which is 14 bytes: length 4, version 1, type 1, request id 4, row count 4. A value is a kind byte and then a big-endian payload, with text and bytes carrying a 32-bit count. The pins cover null as 00, empty text 05 and empty blob 06 with zero counts, -1 as all ff, 0.1 as a double, 12.5 and 1234.56 as decimal kind 03, a parsed date-time as kind 04 text, the unparsed date as plain text, the quoted Chinese string, the 00ff00 blob, and the repaired invalid UTF-8.

Elsewhere the header needs the new declaration, and the streaming loop has to call view instead of value. The benchmark should probably get an interleaved round comparing encoding with and without the copy per value. That way the gain is measured rather than assumed.